The test helpers for building record arrays are awkward to use and sit in loose headers. Tests include "FileForms.h" and "Records.h" as if they lived beside the test sources, while other shared test code such as "support/Hresult.h" already sits under a support folder. Adding a text record also goes through a free function that takes the array as its first argument, which reads oddly next to the array's own Add member. I want the helpers to live with the rest of the test support code, and adding a text record to read as a method call on the array. Every test that uses them should keep working unchanged in behaviour.

Today the navigator tests build their input by declaring a RecordArray and calling a free helper, AddText(records, section, key, value), once per record. The same RecordArray already offers Add(section, key) as a member that returns the OrvVariableRecord for the caller to fill in, as ValueWithoutTextFormIsReportedNotThrown does when it sets a VT_NULL value. It also offers Count, Data, indexing with handled, and the kUntouched marker. So the type is half member-based and half not. Text records, by far the most common kind, go through the free function, while the less common hand-built records go through the member.

The headers have the same split. "FileForms.h" and "Records.h" are included bare, and "support/Hresult.h" is included with its folder. I plan to move the form helpers to "support/FileForms.h" and the record helpers to "support/RecordArray.h", naming that header after the type it mainly provides. "PluginFixture.h" stays where it is, so only these two includes change in each test file.

For the helper itself, I want AddText as a member of RecordArray, built on Add. It should fill the value with the text and leave the rest of the record as Add leaves it. I could keep the free function as a thin forwarder so that nothing breaks. But then there would be two spellings of the same thing, and new tests would keep using both. It is cleaner to replace every call site in one go. The free function's only job was to reach into the array, and a member does that directly. The arguments keep their order: section, key, value.

The callers pass several kinds of arguments, and the member has to accept all of them exactly as the free function did. Some pass literals. LastOfTwoWritesWins passes a const char16_t* from a loop. AWriteLandsOnTheLineItIsReadFrom passes fields of a table row. FailuresAreToldThroughTheErrorObject passes a conditional between two literals. The concurrency and killed-save tests pass key.c_str() from temporaries or locals, and values from Text(...), which probably returns a std::u16string. So the value parameter needs to take either a pointer or a string the way it does now, and the string must be copied into the record, not borrowed. The key from (u"a" + Text(t)).c_str() only lives until the end of that statement, so the record has to copy the key as well. I need to check how Add stores section and key, because the free function presumably already relied on that.

Besides this set-values file, the same mechanical edit is needed in the concurrency test, the killed-save tests, the allocation-failure tests and the POSIX fault tests. Each one gets the two new include paths and member calls in place of the free calls. I also need to update the build's test source list, or its include directories, so the moved headers are found under support. Any other file that still includes the old names has to be found with a search.

No behaviour of the plugin changes, so the existing tests are the check. SetValuesTest still asserts the handled flags record by record, for example 1 then 0 for the record before a refused structural value and for that value, and DISP_E_TYPEMISMATCH next to the VT_NULL record. Those assertions depend on records keeping the order they were added in. If the member appended in a different order or changed the initial handled state, those tests would fail. In that sense they already pin down that the member matches the old helper.